When a backup fails because the disk holding the backup folder is full, the user only learns that the backup program stopped with an error code. That gives no hint that space must be freed or where. When the backup folder cannot take an archive at all, for instance because "mentes" is a file rather than a folder, the script still runs before anything is said. The user should be told plainly, and with what to do, that the disk is full. A folder that cannot take an archive should be reported before the script starts. The archive must also land only in the backup's own file, never in some other entry that has taken its temporary name.

Today any failing backup script produces the same message: the failure text followed by "A mentő program hibával állt le" with the exit code. A script that died because gzip or tar hit "No space left on device" or "Disk quota exceeded" looks the same to the user as one that died for a permission problem. The first case has a clear remedy: free space on the disk holding the backup folder, then start the backup again. I want that case recognised from the script's error output and given its own text. That text names the folder and suggests moving older backups to a pendrive or another disk. Every other failure keeps the exit-code message.

A missing or unusable backup folder is different. If "mentes" is a plain file, nothing the script does can succeed, so the form should check before starting it. It should then say which folder cannot be written to and why, with ENOTDIR in that case, and start no process. In the test I check that no process was started, not just the message, because the point is that the failure is reported before the script runs.

The second concern is where the archive bytes go. The data model tests describe an earlier delivered script that wrote through a link at the archive's name. A second one wrote through a link swapped in for its temporary file. I want the script to get an already-open descriptor from the program, passed as KELVARAN_ARCHIVE_FD, and write only through it. The archive then either has no name at all (O_TMPFILE) or a temporary name that another user can replace. In that named case, a replacement entry must never be written through and must never be renamed to m1.tar.gz. The backup must instead say it could not give the archive its name. This check against the descriptor is better than checking the path before writing. A path check leaves a gap between the check and the write, and the descriptor does not.

For the tests I prepend a loop to the delivered script that replaces every ".mentes-*" entry in the backup folder, either by a link to a file outside the folder or by a file of its own. KV_AS chooses which. The three cases pin down the outcomes. With an unnamed archive there is nothing to swap, no csere.txt appears, and the backup succeeds. With a named archive, both kinds of swap leave the outside file unchanged, produce no m1.tar.gz, and yield one message starting with the failure text and "A mentés nem kaphatta meg a nevét (m1.tar.gz)". The test sets UnnamedArchive on the form to force each path.

I also want proof that the delivered script really fails on a full disk, in words the program's full-disk check (SaysDiskFull) reads. That needs a small file system of its own. The test forks a child that unshares its mount namespace and mounts a 64k tmpfs over the backup folder. It archives 200000 bytes of random noise that gzip cannot shrink, opens the archive descriptor as fd 7, and sends stderr to a file. The test skips unless it runs as root, and also if mounting fails, which the child reports as exit 200. Because the parent is a multithreaded Qt test program, everything is built before the fork, and the child makes only system calls up to execve.

One related adjustment: the helper that runs system programs in a folder now passes KV_RESTORE_TOOL. That way tools/restore.sh runs this build's restore rather than whatever else is found. The data model tests separately fingerprint both earlier delivered scripts and check that either one left in place is replaced by the current one.